When the configuration program closes the serial port, the simulated card carries on as if nothing happened. It stays in speed mode with the motor turning, or it stays in the middle of a firmware write. A program that opens the port again then finds the card in a state a real card would never be in. On real hardware, closing the port drops DTR and the card restarts. The simulator should do the same: start afresh on close. The exception is when another opener still holds the port, in which case the card should keep its current state.

Today the SpeedMode tests open one PtyClient through line(), send commands, and watch sim().in_speed_mode() and sim().motor_rpm(). Nothing covers what happens when that client goes away. The simulator probably treats the pty as a plain byte stream and ignores a hangup, so any mode the last program left behind survives into the next session. To act like a real card, the simulator has to notice that the last holder of the slave side is gone and reset: leave speed mode, stop the motor at once instead of letting it coast, and abandon any firmware write. If a second open of the port is still alive, no DTR drop happens, so nothing should reset. The detection itself probably relies on the master side seeing a hangup only when no slave descriptor remains open, which handles the two-holder case naturally.

For the tests, I want one parameterised case rather than four near-copies. Each case sends a "before" command (06 for speed mode, 0C0014 for a firmware write), optionally opens a second PtyClient, closes the fixture's line_ by resetting it, and asks on a fresh client. After a reset, 35 must answer 2501 and 3550 must answer 250150031012. That second reply is the identify answer built from the default type 3, hw 0x10 and fw 0x12. The mode must be off and the rpm zero. When a second holder keeps speed mode alive, 35 is just a throttle code. Its two-byte answer depends on motor timing, so I check only its size and that the speed-mode state is unchanged, using a "period" marker instead of fixed hex.

Getting the motor turning in speed mode needs two throttles with a pause, plus an assertion that the motor really turns, so that a zero afterwards means something. The fixture's line_ must be reachable from the derived class. The file also needs the memory and string headers.